Failure messages, such as "no text left this computer" when an SMS can't go out or a missing confirmation text, appear as passing toasts, so users can miss them. Failures should stay on screen in an alert that waits for "OK", while toasts stay for confirmations.

Today the status actions report failures through the toast mechanism. When the SMS for an appointment can't be sent because the platform has no device link, the no-device-link text goes to a toast. When the parameters lack the confirmation text, smsConfirmationItem shows kMessageUnavailable the same way. These tests assert on m_toasts->texts. Toasts fade on their own, so a user who looks away never learns that nothing was sent. I want every failure in the app to go through an alert with a single "OK" button. Other screens make the same move: receipts, export, login and the expense page.

In this file the assertions move to failureAlertTexts(screen) for the failure text, and each also checks that m_toasts->texts is now empty, so no message shows twice. There is an edge case when a device link exists. Nothing is reported, so both lists must stay empty. The paths that succeed and send the SMS keep their current checks.